The check made before a flight misses scripts whose values are damaged. It only looks at each line's keyword, the model and clump nesting, the included scripts and the texture and mask images. A model whose numbers are broken, such as a vertex written with the letter O in place of a zero, passes the check, and the program then ends during the flight when the model is really read. Any model the reading would refuse should end the program before the flight, with the same message the reading gives. A folder standing where a script belongs should still be reported as a script that cannot be read.

rwx_check_file walks a script without building anything. It cuts each line's first token, looks up the keyword and tracks the model and clump nesting: a model begun inside one (error 33), an end with nothing open (34), a model ended with a clump open (35). It reads texture and mask lines and checks their images through image_readable, and it recurses into include and includegeometry scripts. It takes shortcuts, such as the repeated_start sixteen-byte comparison, so that repeated lines skip the keyword lookup. The one thing it never looks at is the numbers after a keyword, and its own header says so: telling a damaged number from a sound one costs most of what the reading costs. That gap is the problem. A script with "vertex O" is fine to the check and fatal to the reading.

I could teach the check to parse numbers, but then it becomes a second reader that has to agree with the real tokenizer and every handler on every value. It already copies the tokenizer (script_text), the nesting rules and the point where the script counts as complete. Since the cost is about the same as reading, the simple answer is to read. render_check_clump will read the model through the normal path and let it go. The reading's own failure text then covers every refusal, values included, and the whole of check_script, script_text, repeated_start and checked_keywords can go, along with rwx_check_file and its declaration.

One behaviour has to move into rwx_read_file. check_script treated a folder as unreadable (error 14) because its fread of st_size bytes did not succeed. The reader opens the path as a stream, and a folder opens as a stream that reads nothing. Without a guard it would probably come out as a script that ends early rather than one that cannot be read. I will add S_ISDIR(info.st_mode) to the fstat condition, so a folder sets error 14 and takes the same note_failure path as a file that will not open.

rwx_image_readable stays, because something else still asks whether a texture's image reads without making the texture. It now only needs the texture case. The mask branch, the "t:"/"m:" key prefixes and MASK_READ_MODE go, since masks are now checked by the real reading. The key becomes just the lower-cased name. The null check moves inside. The logic is otherwise unchanged: a texture the kit already holds read (found, not waiting, pixels set) counts as readable, and the probe must give a width equal to rw_texture_size and a height at least that size, or it sets RW_ERROR_TEXTURE_WIDTH or RW_ERROR_TEXTURE_HEIGHT. rwx_forget_checked_images still clears the set. The comments in the header and on render_check_clump need rewording to say the model is read now and let go.

Edge cases. Reading a model fully before the flight costs more than the check did, but render_check_clump still skips names an entry already holds and "NULL". Reading and discarding must leave no state behind that a later real load would trip over. I still need to look at how render_check_clump frees the clump and whether the kit keeps textures it loaded during the reading. The note_failure line numbers now come from the reader itself, so nested includes are reported the way a flight-time failure reports them.

The models-loading test should pin down the new case: "\n  vertex 0 " changed to "\n  vertex O " in cell63 must end the program before the flight. The message should be "Failed to load clump, cell63.rwx", with the reason giving the script, its path, a line and kit error 5. The existing "a folder in its model's place" case must keep its unreadable-script result, and the unknown-keyword case must still pass.